The CLI colorizer already accepts a maximum output length in its style options, but the command-line path ignores it, so the markup it writes can exceed the limit. When a limit is set, the CLI should pick the coarsest-needed colouring granularity that fits. It should tell the user what it chose, for example how many characters share each colour and the resulting length against the limit. If even the shortest form is too long, it should say so and exit with an error instead of writing oversized output.

Right now colorizeAndWrite builds slots from the palette, reads the text, and hands options.style straight to engine::colorizeTo with the sink. Nothing consults style.output.maxLength, so a user who sets a length limit gets output of whatever size the colouring produces. The engine-side fitting lives in engine/FitLength.h, which I'm including. fitToLength takes the text, slots, style and limit and gives back a FitResult with an optional error, a fits flag, the chosen step and the resulting length.

I copy options.style into a local style and only go into fitting when the limit is positive, so zero keeps the current behaviour. A fitting error is reported through messageFor and ends with kExitNothingToColor, the same as a colorizing error. Otherwise I always report the outcome through complain, with a small describeFit helper. On success it says "1 character" or "N characters" per colour, plus the length out of the limit. On failure it says the limit cannot be met and gives the shortest length that would be needed, then exits with kExitNothingToColor before the page head is written. On success I rebuild the style with withStep and pass that to colorizeTo, so fitting and actual output use the same settings. Measuring inside the engine rather than truncating the output afterwards keeps the markup valid.

The template writer's run handling now takes the whole options and not just the merge flag, probably so the step reaches it. Tests should pin the singular and plural wording, that a failing fit produces no output and returns the error code, and that a limit of zero changes nothing.